Many screens hard-code 64 as the combined height of the status and navigation bars when placing tables, forms and web views beneath them. The same magic number is repeated in every controller. The offset should come from one shared definition, so a change to the bar height stays consistent everywhere.

In LongDistanceInfoViewController::loadView the table view is framed at y 64 with a height of 568 minus 64. That is the literal bar height, repeated alongside the same literal in the sibling long-distance controller, the feedback and password forms, the web view and the grid bars. If the top-bar height ever differs, every site needs editing by hand and is easy to miss. I'll include the shared ScreenLayout header and use kBarsHeight for both the origin and the height subtraction, so the frame's arithmetic is unchanged.

Some sites could use a full "below the bars" rect helper, which SurroundingDataListViewController does with belowBars(). Here, though, the root is a fixed 320×568 rect rather than the screen bounds, so I'll keep the explicit width and height and only swap the constant. That keeps the layout identical. A check should confirm that the table frame is still {0, 64, 320, 504}.